On the picture-and-word screen, a long word or phrase drawn at the fixed word size runs past the screen's edges. The word should be fitted to the width and still shown centred, even when it spans several lines, so children can read it whole. The editor's preview should match what the game shows.

Today Picture::drawText always passes TextAlignment::Near, so text of more than one line is drawn with each line starting at the left of textRect. PictureWordScreen sets a fixed 80-pixel word size and never checks the width, so long text overflows the screen. The fitting itself probably belongs in a shared fitWord helper that the game and the editor preview both call, each supplying its own way of measuring a line at a given pixel height. In Picture, that means a width query that makes a throwaway font at the requested size and measures the line with the target's measureString. It must not touch font_, which drawText still builds through makeFontIfWanted.

Without a target, the query returns 0 rather than dereferencing null. Once the fitted text may hold line breaks, each line needs centring, so I add a linesCentred_ switch that defaults to false, leaving other pictures unchanged. The drawing alignment becomes Centre only when that switch is on. A test should confirm that the width query returns 0 when there is no target, and that alignment stays Near by default.